The ASCII case-folding and blank-trimming helpers are copied into several files, each with its own FoldAscii or trim loop, and the copies differ slightly in signature. Each behaviour should have one shared definition so the copies cannot drift apart.

In this file, UpperCaseInPlace uppercases single-byte characters by hand. It tests whether a byte is between 'a' and 'z' and subtracts 0x20. Other files carry their own FoldAscii, SameNameIgnoringCase, TrimBlanks or TrimView loops. Those are being replaced by one shared ASCII text header, so this file should include that header and call FoldAscii. I change the branch so that every byte below 0x80 goes through FoldAscii. That only changes 'a' to 'z', so other ASCII bytes still come out as they are. Lead bytes still fall through to the double-byte handling, as before. One detail is the type: the inline test works on an unsigned char, while the shared FoldAscii takes a char. So I pass text[i] itself and keep the cast for the range test and the lead-byte checks.

A test should check that mixed ASCII comes out uppercased. Digits and punctuation must stay unchanged. The double-byte fullwidth mapping starting at lead byte 0x82 must still apply, and a lone trailing lead byte must be left alone. Field-name lookup and keyword matching elsewhere should probably get a regression check too.